The Phasers station's EXECUTE behaviour lives inside the Qt widget, so headless tests cannot reach it. The soak runner carries its own copy of the rule, and that copy has drifted. It skips an unaffordable charge instead of sending an empty shot. It plays no acknowledgement and does not redraw the status panel. The panel's 51-unit floor and the 41-unit affordability floor are also kept apart, in different files. I want one place that defines what EXECUTE pays, sounds, sends and redraws, in what order, and what the panel keeps afterwards. The station and the soak runner should both use it, and tests should pin it down.

Right now `PhaserStation::Fire` does everything itself. It checks `PhasersWork()`. If `PhaserChargeAffordable` fails, it calls `SetFromShip` first, and because a charge that leaves less than 41 also leaves less than the widget's `LeastAvailableKept` of 51, the charge drops to 0. It then pays with `PayPhaserCharge` and refreshes the panel. Next it brings the scan or the station forward, plays the acknowledge sound, posts `RequestPhasers` to the scan window and invalidates the Status station. The soak runner's `CarryOut` only pays and calls `RequestPhasers` when the phasers work and the charge is affordable. So the two paths disagree about the unaffordable case and about the sound and the redraw.

The cause is simply that the rule has no home outside the widget. I will move it into the phasers module as one function. It takes the charge, the single-target flag, a sender that hands the request to the scan, and an optional `paid` callback. The callback covers the parts that belong to the UI, which are updating `panel_` and calling `ShowStation`. The returned shot reports whether anything was sent and how many units were paid.

Another option would be to leave `Fire` alone and make the soak runner imitate it more closely, but that just keeps two copies that will drift again. I could also pass the station's UI work into the rule directly, but the rule should not know about `ShowStation` or `options.autoSrs`. A callback keeps that split clean and still fixes the order: pay, then `paid`, then sound, send and redraw. The panel floor follows the same reasoning. I will put `LeastEnergyToCharge` = 51 in the header with `LeastEnergyAfterCharge` derived from it as 51 − 10, and a shared panel-amounts function. `SetFromShip` then uses that function and drops its private constant.

The edge cases need care. With the phasers out, nothing is paid, sounded or sent, but `paid` must still be called so the station brings itself forward as it did before. With the phasers working but the charge no longer affordable, the shot still counts as sent: the sound plays and a 0-unit request goes to the scan, which matches the old `Fire`. The panel boundary is exact. At 151 energy a charge of 100 leaves 51 and is kept; at 150 the 50 left is under the floor, so the charge goes back and the whole 150 shows as available.

Beyond the station, the soak runner switches to calling the new rule with `SendNow`, and the torpedo side gets a matching execute function. `scan_requests.h` moves from the widget into `phasers.h`. `PayPhaserCharge` goes away, so any other callers probably need a look.

The tests run the rule with a sender that records how many host calls came before the request and then fires it at once. They also use a `paid` hook that records the ship's energy at that moment. The tests should check several things:
- The ship pays first (at 2500 after 500 from 3000).
- The request comes after exactly one host call, the "3 once" acknowledgement.
- The last call invalidates Status.
- The panel shows "Firing Phasers...".
- An unaffordable charge of 60 from 100 is sent as 0 units, leaves the energy at 100, plays one sound and prints nothing.
- A damaged phaser makes no host calls, leaves the energy untouched and calls `paid` once.
- The 151/150 panel boundary.

The recording lambda needs `<functional>`.